Each unit-test file sets up its own gtest global environment for runtime initialization and defines its own copy of small value helpers such as `at`. These copies drift apart: some skip `eval_init`, some lack a run-once guard. I want one shared setup and one shared set of helpers across the test suite.

Right now this test file declares its own `Env` environment. Its `SetUp` runs `memory_init`, `symbols_init`, `eval_init` and `startup_environment` once, guarded by a static flag. The file also defines a local `at` that copies a Value and overrides its index. The same boilerplate is repeated in other test files, and the copies differ. The convert and series tests omit `eval_init`. The math test only runs memory and symbol init. Two files have no run-once guard at all. Since all of these register global environments, linking them into one binary probably runs init more than once or in an inconsistent order.

I'll move setup and the common helpers into a shared header under `tv::test`. Each file includes it and adds a using-directive. Its local `Env` and `at` go away, and `S`, `B` and `bits` stay because they differ per file. I still need to check that the shared `at`, `str` and `blk` keep the same signatures, or overloads will be ambiguous. A good test is that a binary linking every suite initializes exactly once and all suites still pass.